The test helper that builds the count table always creates an unenciphered FoxPro table. Tests that need an enciphered or dBase III table have to repeat the whole create-and-fill loop by hand. The helper should support those cases so the tests can share it.

Right now WriteCountTable calls CreateTable with an empty password and flavour 3, then opens the table through XBO_dBHandler with no password. It appends the rows and marks the requested rows deleted. The SortFile test for an enciphered source cannot use it, so it copies the BlankRecord/PutString/PutNumber/Append loop with password "first" and flavour 1. That duplication will drift from the helper as the row layout changes.

I'll add two trailing parameters, a password defaulting to empty and a flavour defaulting to kFlavourFoxPro. Both go to CreateTable and the password also goes to the handler, which should leave existing callers unchanged. This assumes kFlavourFoxPro equals 3, which I still need to confirm. Putting the parameters after `deleted` keeps current call sites valid, though callers wanting a password must pass `{}` for deleted. The password has to reach both CreateTable and the handler, or appends would go to a table opened without the key. The enciphered SortFile test then calls the helper with "first" and kFlavourDbase3, which should be the flavour 1 it used before, and its assertions on the sorted output should pass unchanged.